The tile editor's mode-one color strip still builds its view and fills its boxes through the old, unqualified PixelView and fillBlock from the table-rendering helpers. The rest of the editors are moving to the shared tms pixel view, which takes a size instead of separate width and height. This file has to follow so everything builds against one shared view and one fill routine.

Right now buildModeOneColors creates colorStrip as a PixelView, passing stripWidth and 16 * stripPitch as two separate arguments. It connects PixelView::mouseDown to COLOR_MouseDown. paintColorStrip fills each of the 16 boxes with a free fillBlock that comes in through table_rendering.h. The other Kardo files are moving CARACTERE, PATTERN and ECRAN to tms::PixelView with a braced size. Mosaic Easel is also dropping its DrawingSurface for the same class. If this file stays on the old names it will stop compiling once the old view goes away, or it will keep a second pixel view alive for no reason.

So I qualify the construction and the signal pointer with tms:: and pass {stripWidth, 16 * stripPitch} as one size. The strip's dimensions stay the same. The only thing this file used from table_rendering.h is fillBlock, so I swap that include for pixel_rows.h, where tms::fillBlock probably lives. I still need to check that it has the same argument order: x, y, width, height, color. Behaviour must not change. A quick check is that the strip's size stays the same and that a mouse press on it still reaches COLOR_MouseDown.